When an update of the web root is interrupted by a crash, a kill or a power cut, the web root can be left half old and half new. It stays that way, and is served that way, until some later update happens to run. The cleanup that later update does goes only by file names, so it can also touch a user's own files whose names merely look like the updater's. What I want is this: on the next start, before anything is served, an interrupted update is either finished or undone completely, so the web root holds every old file or every new one. Files the updater did not create must stay untouched. If the updater cannot tell what happened, it should change nothing, say so in the log, and refuse to install over it.

Today `UpdateInstaller::install` stages each downloaded file next to its target as `.name.korvalen-new`, keeps the replaced file as `.name.korvalen-old`, and renames them into place. After a killed install, nothing happens until the next install. That install then sweeps the tree by name. It removes staged files, puts a kept file back where the name is empty, and drops it where the name is taken. Between the crash and that next install, the server serves whatever mix the crash left behind. Even the sweep cannot restore a consistent tree, because it has no idea how far the killed install got.

The obvious move would be to run that name sweep at start-up as well. That still falls short. From names alone I cannot tell "staging was half done, go back" from "every file was staged and some were already renamed, go forward". I also cannot tell a user's `root/.home.html.korvalen-new` from my own. So the installer needs a record in the web root, `.korvalen-install`. It holds the phase, the directories it created, and for each file its path, staged name and kept name. It is written before anything in the tree moves. A new static `recover(webRoot)` reads it and reports `NothingToDo`, `Completed`, `RolledBack` or `Failed`. The name-based sweep goes away. With no journal present, nothing that merely looks like the installer's is touched, and `foreignFilesThatLookAlikeKept` pins that down.

The decision rule follows from the phases. A crash during staging rolls back: staged files and created directories go, and the old tree is left exactly as it was. Once everything is staged, recovery rolls forward by renaming the remaining staged files and then releasing the kept ones. There is one exception. If a staged file has vanished in the meantime, the install cannot be finished, so it rolls back. That includes the case where some files were already renamed, which means rollback has to restore the kept originals over the new files. It also has to remove the new directories like `modules/charts/`. Keeping the old file probably works best as a hard link taken before the rename, so the target name never goes missing. Directory fsyncs make the journal and the renames survive a power cut, and small helpers for link, unlink, rename-over and directory sync belong in their own file. A file the installer never lists, such as `db.sqlite`, must come through unchanged.

A journal that is malformed or not plausibly the installer's must move nothing. That covers a path with `..` or an absolute path, a directory outside the root, a staged name that is not `.basename.korvalen-new` of its own path, an unknown phase, and truncated JSON. In all these cases `recover` returns `Failed`, leaves the journal in place, and a later `install` refuses instead of stacking more files on top.

Outside the installer, `Updates` calls the recovery in its constructor and logs each outcome but `NothingToDo`, so the tree is settled before serving. The request handler also adds `UpdateInstaller::ownNamePatterns()` to the hidden names, so staged files, kept files and the journal are never served.

For tests, I need a way to kill an install at a precise point. A static `setStepHook` takes a hook that is given a `Step` (`Stage`, `Place`, `Release`, `Finish`) and a file index, and returning false aborts the install there. The recovery rows cover each step at one or more indices, plus a staged file removed by someone else before restart. Each row checks the returned outcome, that the snapshot equals the old or the new tree exactly, and that a second `recover` reports `NothingToDo`. The hostile-journal rows check `Failed`, an unchanged tree including files outside the web root, and a refused install.